When a batched read of user symbols on the device gets a truncated sum answer, every command in the batch should not be treated the same way. Commands whose data fully arrived should keep their values. Only the commands whose data is missing should fail, each with an error naming its symbol and with no value set.

The batch reads several user symbols with a single sum read. The answer carries two codes followed by each command's data, in the order of the command addresses. If the answer is cut short, the parsing probably treats the whole reply as bad, or it misassigns the data. I want it to go through the answer per command. A command whose bytes are all present gets its value. Any command whose slice runs past the end gets an extension error whose result string names the symbol, and its read_value stays unset. The run as a whole should not report failure. The check has to cover partial data too, not only a zero-length remainder.

The test fixture needs a way to truncate the simulated answer. I plan a "sumAnswerLimit" option in the device configuration, which the simulator side will have to honour. With a limit of 12, the two codes plus 4 bytes fit, so exactly the first command's data arrives. Which of Counter and Speed comes first depends on their addresses, so the test derives that order by comparing them. It then checks that the first command answers with its value ("0  | 42" or "0  | 1.5"). For the second, it checks a nonzero extension_result, its quoted name in the message, and an unset value.